When saving the lexical index fails, the error only says that the write failed and names the target path. It drops which step failed and the system's reason, for example "No space left on device". Users and maintainers need that detail to diagnose failed saves. Other writers in the project are being changed to report it.

Today save_lexical_index serializes the BM25 engine into a string stream and hands it to file_io::replace_file. That function reports only a ReplaceStatus, so any failure becomes the bare kWriteFailed plus the target path. The cause is lost inside the file layer. Other writers, the WAL and the HNSW BinaryWriter, are moving to Status values whose messages name the file and the system's reason. So here I switch to the file layer's replacement-file interface, which returns a Result from open and a Status from append and commit. I append the lower layer's message after the path.

The crash guarantee from the comment has to hold: a crash leaves either the old or the new index whole. The replacement-file object probably gives that through its commit rename, but that is worth checking. The steps chain so that the first failure wins. An open failure must not reach append or commit. A test should force a failing save, say into an unwritable directory, and check that the error is IoError and its message holds both the path and the reason.